When the output file is written in UTF-8, the ADIF field lengths are wrong for any value with non-ASCII letters, such as names like "Paweł Żółć". The standard counts lengths differently from how the writer counts them, so readers can cut such values short or misread the fields that follow. UTF-8 output should carry the lengths the ADIF standard expects. Files in other encodings should stay as they are.

Right now AdifField writes value.size() as the length. The value here is the text as held in memory, and that is not always the bytes it takes in the output file. For a UTF-8 output file the standard counts the bytes the value takes in that file. So I want AdifField to accept a utf8Lengths flag, defaulting to false, and use Utf8Length(value) from text_encoding when it is set. With the default, every existing caller and every non-UTF-8 file keeps its current length. I'll put a note in the header comment too, so nobody assumes the length is always a plain character count.

The flag has to come from somewhere. The record writer gets it from a Utf8 member in RecordLayout, filled in from config.OutputEncoding == OutputEncoding::Utf8 and passed through appendField. An empty value still gives empty text. Tests should pin down three things: an ASCII value gets the same length either way, a value with Polish letters in a UTF-8 file gets the standard's count, and the same value without the flag keeps its plain size().